The picture synchronisation window has two problems. When a folder cannot be listed, the "Not listed: …" note goes into the list as a single line. The list is narrow, so the reason gets cut off, and the reason is exactly what the user needs to read. The note should wrap onto as many lines as it needs within the list's width, and the full text should still be available on hover. Also, the window is large and is left to the window manager to place, so it can end up partly off the screen. It should open centred over the main window and inside the screen. A window that is already open should stay where the user put it.

Today showNames puts the failure note into the list as one QListWidgetItem holding the whole "Not listed: %1" text. It is italic, has no flags, and its tooltip is set to that same text. Nothing breaks the text into lines, so in a narrow list a long reason is simply clipped. The file already has shortenWideWords, which shortens any word too wide for the given width in its middle. What it lacks is something that breaks at blanks. So I'll add a small wrapper: first shorten the overwide words, then greedily pack the words into lines no wider than the limit, and join those lines with newlines. A multi-line item text is simpler than adding a delegate or turning on word wrap for the whole list. Word wrap on the list would also affect the ordinary file names, which ought to stay one per line.

The width I wrap to is the list's contentsRect width, less a scroll bar extent, less twice the focus-frame horizontal margin, less a few pixels of slack. I reserve the scroll bar's room even when no bar is showing, because names may arrive later and bring one. The width is clamped to at least one, so a list that has not been laid out yet cannot ask for a zero or negative width. I measure with the list's font made italic, not with the item's font, because that italic font is the one the item is then given. The tooltip keeps the whole unwrapped text.

Placement is the second part. showAgain currently just shows, raises and activates the window. Before showing, and only when the window isn't already visible, I'll centre it over the parent's top-level frameGeometry. That way an open window keeps the position the user chose. The first centring happens before the window manager has added its frame, so the size is off by that frame. The OuterFrame helper from gui/pictures emits needsPlacing, and I'll connect it so the window is centred again once the frame exists, but only while the window is visible. I'm relying on the existing centreOver helper to keep the window inside the screen, as the header comment will now say. That behaviour still needs a check. The header also gets the private centreOverParent declaration and a corrected comment, because "beside its parent" is no longer true.

Edge cases: with no parent widget, centring does nothing and placement is left to the window manager. A single word wider than the whole list gets shortened in its middle rather than overflowing. Empty words from repeated blanks are skipped.

The tests that compare item(0)->text() against the literal note will break now that the text contains newlines. They should instead check that the note, with its newlines read as spaces, still says the same thing, and that no line of it is wider than the list's viewport. A line that comes out too wide should make the comparison fail visibly, so that clipping is caught rather than hidden.